The report and the spreadsheet exports still hard-code widths, decimals and spacing for several outputs. This covers the triaxial-equivalence table, the iteration and power-law strength lines, and the table of readings the screening flagged. The other result tables already take their layout from the shared table catalogue. Because these outputs do not, the text report and the exports can drift apart, for example in how many decimals a strength or triaxial value gets. I want these outputs described once, in the catalogue, with both the report and the exports reading from it. The report's visible layout must not change.

The catalogue already holds the reading tables, envelope columns and the fit lines. Each entry pairs a quantity with a CellFormat of lead, width and decimals. Several writers bypass it today. The triaxial writer puts 16 blanks before SMEANO, 9 before CNFPRO, 14 between the pairs, then 8 before CNFPRC, with widths of 6 and one decimal. It writes 51 blanks when the origin pair is absent. The power-law strength line writes ten values at 6.1 followed by four blanks each, and formats ACONST and BEXPNT at 6.4. The screening table writes TIMACT at 8.2 and the six dial columns at 9.2. The export code separately hard-codes one decimal for the strength and triaxial cells.

I'll add three small tables with their accessors. The triaxial table is a span of columns, each carrying a pointer to its EnvelopeData member and a cohesion flag, so the writer can loop over it. I fold the 14 inter-pair blanks into SMEANC's lead and make it 14, not zero. Then a skipped origin pair becomes just the sum of its spans, 16+6+9+6 = 37, and SMEANC still starts at 51. Kept as separate tables, those 51 blanks would keep drifting from the formats. When cohesion is off, its columns emit blanks too, but the line drops trailing blanks, so output probably stays the same. That is worth checking against the Line implementation.

The strength line holds a run of values rather than columns, so a ValueField with a gap fits better than another column type. I'm changing the layout from "value then four blanks" to "lead, value, then gap before each further value". That loses the trailing four blanks after the tenth value, which trailing-blank trimming should absorb. SIGVAL gets lead 2 to keep the two blanks after the colon. The iteration entries, ITGRDQ at 2.0 and T at 5.1, are catalogued now, but their writer still needs converting separately. Screening columns point at float members of ScreenRow, which means the header must include the screening setup header.

Lookups by key fall back to the first entry, like fitLine does. A mistyped key would silently pick the wrong format, so the test has to confirm every key used actually resolves to itself.

The test should check all six value-field keys and all four triaxial quantities round-trip. It should also pin the invariant the writer relies on: the origin spans plus SMEANC's lead equal 51.